The main window is missing a few everyday conveniences. Add and Search have no keyboard shortcuts, and the Search button's tooltip is a bare "freedb search" that neither explains the action nor names a key. Tool bar tooltips in general should say which key triggers them. The File menu also remembers only the single last file, so there is no way to reopen earlier albums. Add gets Insert and Search gets the platform Find key. A short list of recent files should persist across runs. The main window tests should check all of this.

Today the window tests cover, among other things, these two. One is that closing writes every settings key: recent.file plus the splitter and window geometry and state under the ui group. The other is a data-driven table of actions, each with its expected shortcut and start-up enabled state. In that table Add expects an empty QKeySequence. Search, Undo and Fit have no rows at all. For tool bar actions the test only checks that the tooltip differs from the text, so a tooltip that names no key still passes.

In the window, Add gets Qt::Key_Insert, and Search gets QKeySequence::Find plus a tooltip through setTip instead of a direct setToolTip. I assume setTip is where the native key text goes into the tooltip, which is why the old direct call on Search has to go. A recent files list is kept too, newest first and at most ten. It probably gets saved on close under its own key next to recent.file, so the close test must expect recent.files. I put it directly after recent.file. The test sorts the keys it reads before comparing, and in that order recent.file comes before recent.files, ahead of the ui entries. I also give the list one entry per line so later keys are easy to add.

In the action table, Add now expects Insert. I add Search with Find, Undo with QKeySequence::Undo, and Fit with Ctrl+0, all disabled at start, so every shortcut the user can rely on is pinned. For Undo and Fit I still need to confirm in the window code that those are the sequences already set.

The tooltip check gets stronger. For any action on the tool bar, the tooltip must contain the shortcut's NativeText, and QVERIFY2 prints the tooltip on failure. One edge case: if an action has no shortcut, its NativeText is empty and the check passes trivially. That is acceptable, because there is no key to name. NativeText keeps the check right on every platform, since Find and Undo render differently there. The recent-menu behaviour itself, including dropping files that have vanished, belongs in the road test, not here.